The conversion progress dialog takes the file name it shows, and whether the current job is audio-only, from a shared conversion-parameter object on the process. It should not. It already follows a batch for its counters and segment, and it should take everything about the running row from that batch as well. Then the dialog always shows the row actually being converted, and it no longer depends on the whole process object.

Today TConvertingProgress holds a TCustomProc reference. In FormShow and ShowConvertOutput it reads proc_.Lib().ConvertParam.InputFile for the file-name label. In actRefreshProgressExecute it decides audio-only by calling StatusIsAudioOnly on that same ConvertParam's CodecParam and OutputExt. The counters and segment already come from the followed IBatchState, so the dialog has two sources of truth about one row. The row as its build made it is TConversionRow, which already carries AudioOnly. I'm giving it a Param holding the conversion parameters, so the dialog can read InputFile and AudioOnly from batch_->Row(). Reusing the row's own AudioOnly flag, and not recomputing it from codec and extension, keeps the progress in step with the output check, which judges the same value.

Without a followed batch, the input file comes back empty and audioOnly is false, which matches the header's rule that the row has none until one is followed. The constructor drops the proc argument and becomes explicit, and every rig that builds the dialog has to change with it. The ConversionProgress test must set up the job on batch.row.Param and compute row.AudioOnly with TOutputCheck::AudioOnly. It should pin that the label shows the row's InputFile and that audio-only status text is read correctly.